The load-game tests check that each slot shows its saved game's description when hovered, but nothing pins down how the difficulty level appears in that text. Four levels (Easy, Medium, Hard, Rock Hard) should be named, and any other stored value should leave the level out entirely. This should be fixed by a test so a regression in the mapping or its bounds is caught.

The existing load-game test shows that each slot lists its game and has hover text. It does not cover every difficulty value. The hover text is built from the player name, the level word, the start date and the current date. Levels 1 to 4 should map to "Easy", "Medium", "Hard" and "Rock Hard". An off-by-one error, or a missing bound check for 0, negative values or values above 4, could produce a wrong word or an indexing fault. None of the existing tests would notice.

I will write one table-driven test rather than seven near-identical ones. It stores a game with the same player and dates in consecutive slots, one per case, and gives each a different level. It then opens the form once and compares each cmdload tool tip against the expected string. SCOPED_TRACE on the level makes any failure name its case. For 0, -1 and 5 the expected text omits the level clause completely, not just the word, so the comma layout around it is pinned too. Seven slots fit within the eight that the form offers.